The Hues window is laid out for one fixed design font. When a larger font is in effect, rows, the name column and the help line stay at their pixel sizes and text gets clipped. The grid and window should grow with the font, including when the font changes while the window is open.

Today THuesGrid sets a fixed row height of 20 in its constructor, gives the name column NameColWidth on first show, and places the help label at fixed pixel geometry. FitNumberColumn only widens column 0 for the largest hue number and emits that width, and TfrmHues widens itself by the difference from NumberColWidth. The frame also forces syslook::DialogFont(), and a font change after showing is ignored. I'll replace FitNumberColumn with a single FitToFont that scales the row height, the number and name columns, and the help label's position and size by a TFontScale taken from the font metrics. It runs from the constructor, on first show, after a table loads, and from a new changeEvent override on FontChange. Column widths are set only once the grid has been shown, matching the current first-show timing.

The signal becomes ColumnsFitted(extraWidth): both text columns together, minus their design widths, clamped at zero. The window adds that to its fixed width, and the help label widens by the same amount. NumberColumnWidth should also scale its 80-pixel floor. Swatch columns keep their widths. The frame should size its height from the font scale too, and stop forcing the dialog font. A test should check that NumberColumnWidth is at least the design width for the design font and grows with a larger font or a long hue number. It should also check that the extra width is zero at design size.